Two problems with dropping workbooks into the pool. First, a folder's workbooks are taken in by plain byte order of their paths, so "单位10" comes before "单位2". They should come in the order people count, matching the pool list. Second, taking in a file overwrites a summary workbook that a run has written without keeping a copy of it. That summary should be kept first, and the drop report should say where it went or why it could not be kept.

Today `workbooksIn` sorts the folder's entries with plain `std::sort` on `fs::path`, which compares character by character. Numbered units therefore arrive out of counting order, and the last one taken in decides which file the summary copies. The pool scan is switching to natural order, so the intake should use the same comparison. I'll compare `utf8String` of each filename with `naturalLess`. Comparing the whole path would be wrong, because the names are what users see. It would also be inconsistent for paths that mix folders.

The summary side mostly lives in the intake code. `takeInOneFile` keeps the previous summary, through `keepPreviousSummary`, when that summary is not a byte copy of a listed pool file. If the keep fails, it stops before replacing the summary. `takeInDropped` has to carry that result into `DropIntake::summaryKept`. On failure it should hold `summaryNotKeptText(one.kept)`. On success it should hold `kPreviousSummaryKept` plus the kept path. If several files are dropped, the last one whose summary was kept, or could not be kept, wins. `dropReportMessage` then appends that line after the refused list. The test should check that hz/历史 is filled exactly when the summary changed, and that `summaryKept` is non-empty exactly then.